The end-to-end tests for the results window cover the report preview and a failed print. They never check that saving the report as metafiles gives something usable. A user picks "save as EMF", types a footing label and chooses a file name. Nothing confirms that a file then appears under that name, or that another program can open it with the report's headers intact. I want an end-to-end check that runs the real print job in-process with a scripted save dialog. It should then confirm that LibreOffice opens the saved EMF and shows the expected report text. This guards the whole save path, not just the EMF writer alone.

Right now the end-to-end fixture computes a result and opens the results window. It checks the preview, and it checks that a print which ends with a failure code gives the Polish message about the printing program. Saving metafiles through mnuZapiszEMF goes through a ProgramRunner that launches the print utility, so this path has no end-to-end coverage. Separate tests already prove that LibreOffice opens metafiles we write. They start from the EMF writer or the utility directly, not from the window's menu.

To test the whole chain I need the utility's work to run in this process, where its save dialog can be scripted. I'll add a ProgramRunner that takes the first argument, the command file, and calls print::runPrintJob on it. It renders through print::DrawCommandFile, using real print::SystemOutputs with a ScriptedSaveFileDialog set to the chosen path. A ScriptedPrintDialog that answers Cancelled should never be needed when saving. A ScriptedMessageBox collects any notices. The runner returns Outcome::Ended. Starting the real utility binary would be the other choice, but then the save dialog could not be scripted. I would also have to rely on the process exit alone.

The test builds a second MorvoWyn from ResultsServices that swap in this runner, and copies the report from the fixture's window. That way the existing window's wiring stays as it is. It scripts the prompt "Podaj oznaczenie stopy (max 32 znaki)" with "Stopa S-2". Then it clicks the EMF menu, asserts no stray messages, and asserts that raport.emf exists. Next it converts the file to PDF with soffice, headless, under a throwaway UserInstallation profile inside the temp dir. This avoids touching the user's profile and clashing with a running instance. The timeout is 240000 ms because soffice starts slowly. Finally pdftotext pulls out the text.

The test needs the scripted output dialogs header, print/print_job.h and print/system_outputs.h, and support/tools/run_tool.h. The last two headers used to be included by bare or platform-specific paths elsewhere. I'm moving them under print/ and support/tools/, so every existing includer needs its include updated. The build setup probably needs a look too, so the test target can link the print library and the tool helper.

The test should pin down that the file lands under exactly the chosen name, and that LibreOffice exits with code 0. It should also check that the PDF text contains "Zakotwienie słupów stalowych", the label typed in ("Stopa S-2"), "Strona 1", and "Schemat obciążenia nr 2". Together these show that the header, the footing label, the page numbering and the load-scheme content all survive. The Polish diacritics check that the text encoding is right too. On a failure, it should print the whole extracted text to help find the cause.